The audio figures tool measures the time spent in the audio callback. With a slot count it also measures sub sound mixing. It cannot measure the high-quality stretch that playback now offers in place of the plain speed and pitch stage. Before relying on that stretch, I want a third argument, "hq", that makes every block the way playback makes it with the stretch on: from a tone at speed 1.25 and pitch 1.26. The tool should then report the average time per block, the share of one core, the silence the stretcher runs ahead, and how many blocks came out short.

Today the tool's fill lambda writes a 440 Hz sine straight into each header's data, kBlock bytes at a time, then optionally times a mixing turn across the sub sound slots. The callback share it reports covers only that work. Playback can now route a block through HqStretchStage instead of SpeedPitchStage, and nothing tells us what that costs per block. This stage is the one most likely to be heavy, so it needs a figure on real output.

I'll add an optional third argument, "hq". When it is present, the tone goes into a separate ByteBuffer of 2 * kBlock bytes instead of the header. The stage then writes into the header itself. This mirrors playback, where the stage reads source bytes and fills the output block. How many source bytes to feed comes from computeReadSize with the speed factor, the 4-byte frame, and the 2 * kBlock cap. That way the stretcher gets the amount playback would hand it, not a fixed kBlock. The PlayBlock gets the header's data, capacity kBlock, and bytesRead and fromFile set to that read size.

The stage may return fewer bytes than kBlock, especially early on while it fills its lead. So I zero the header from outputLength to the end; otherwise stale data from an earlier block would play. Only the stage call and the zeroing are timed, so the tone generation stays out of the stage figure. The existing mixing-turn timing still runs after it, so "hq" and SLOTS can be combined.

The HqStretchWork I keep in main lets me read leadFrames and shortBlocks at the end. leadFrames becomes milliseconds of silence ahead at 44100 Hz. The core share compares stage time with the audio time of the blocks processed, using kBlock / 176400 seconds per block (44100 frames of four bytes). I'll probably need to check that the stage's constructor arguments, the format triple {16, 2, 44100} and the trailing false, mean what I expect: 16-bit stereo at 44100, and no reverse or other special mode. Elsewhere playback gains a tail step and PlayStages gains the hq switch. The figures tool doesn't need those, because it never ends a file.

A test, or a manual run, should show a few things. Without "hq" the output is the same as before. With "hq" the stage line appears and no stale bytes reach the device. The short-block count should settle after the lead fills. The usage comment at the top should name the new argument and what it reports.